When the player points at a decoration that R can act on, nothing near the pointer says what R would do. A chest costs souls to open, but the player only learns the price by trying. A door gives no sign that it can be used at all. I want a hint beside the pointer. For a chest it should show the soul icon and the price above an "R". For a door it should show just the "R". Other decorations should draw nothing extra. Without this, interactive objects look the same as scenery.

Today the game draws the block preview under the pointer and nothing else that depends on what is being pointed at. A chest or a door under the cursor looks exactly like any other decoration. The fix belongs in the draw path next to the block preview. It should look up the decoration under the pointer and read its DecorationDefinition flags, chest and door. When one of them is set, it draws a small hint offset right of the pointer. For a chest that is the soul icon with the price and "R" on two lines. For a door it is only the "R" glyph. Keying on the definition's flags, not on the instance's class, means any decoration marked as a door gets the hint. That includes ones with no special instance type.

The test compares renders of one Chest instance while flipping those flags on the shared static definition. The chest render and then the door render are each compared with the plain render. Both flags have to be restored afterwards, because StaticContainer elements outlive the test. The pointer position comes from view.x() and view.y() plus an offset, and the chest is snapped to the 16-pixel grid under it. I need to confirm that the harness pointer really sits at that spot, or move it there.

The test pins four things. The chest hint changes more than 40 pixels within a box around px + 24. Nothing outside that box changes, so the doll and the world stay the same. The door hint changes more than 5 pixels and stays local as well. The door hint is smaller than the chest hint, which shows the icon and price are left out for doors.